The axis signature tests are split into more cases than the behaviour needs. One case only checks the signature texts of the offset RPM axis. A second case reads that same axis again to check which signatures equal axes share. A third separate case only checks that a null axis is ignored. Each repeats setup that a neighbouring case already has, and the same split appears across the other test files in the suite. I want these merged into fewer cases that state the same facts. Every existing assertion should still hold, and no coverage should be lost.

Today the shared-strategy tests read kRpmAxis in SignatureTextsOfAnOffsetAxis. That case checks GetUniqueAxisString and the generated data and definition signatures against Md5 of the expected texts. The case EqualDefinitionsShareAndDataTypeOnlyChangesTheDefinition then builds its own SharedAxisSignatureStrategy and reads kRpmAxis twice more. It adds one variant with datatype "RPM2" and one at rom_offset "0x1A002", and compares their signatures. Finally, AxisSignatureStrategyTest.NullAxisIsIgnored creates both strategies only to pass nullptr to GenerateSignatures. None of this is wrong. It is spread out, though, and the first two cases work on the same axis with the same strategy type.

The sharing comparison belongs where the reference axis is already signed. At the end of the offset-axis case, the axis already has a data signature of Md5("106496161111_-1") and a definition signature of Md5("RPM106496161111154_-1"). I can read a second copy b, the other_type variant and the other_place variant, and sign them with the same strategy object. Then I compare each one against that axis. The claims stay exactly as they are now. Equal definitions share both signatures. A different data type keeps the data signature but changes the definition signature. A different offset changes both. I rename the case to OffsetAxisTextsAndWhatTheyShare so the name says it covers both parts.

One edge case needs a thought: reusing one strategy for the first axis and the three others. The old test also signed all four with a single strategy, so nothing depends on a fresh instance. The reference axis keeps its signatures once they are generated, because the later calls touch only the other axes. The loop variable must not shadow the outer axis, so I call it each.

The null check moves into UniqueAxisSignatureStrategyTest.EveryAxisObjectHasItsOwnSignatures. That case already has a unique strategy, and a temporary SharedAxisSignatureStrategy covers the other half. I drop the EXPECT_NO_FATAL_FAILURE wrappers. A plain call that dereferenced null would crash the test binary anyway, and the wrappers never asserted anything more than that. I add a short comment, "No axis, nothing to sign", so the intent stays visible. I lose the separate AxisSignatureStrategyTest suite name, but no other case uses it.

The rest of the suite gets the same treatment, so this file is not an outlier. The Md5 NUL-byte check becomes one reference vector in the table. The two parse-error cases become a loop over tab sizes 4 and 0. The live ROM bad-header check joins the overwrite case, with the object reset before it. The vehicle variant queries join the load test. The virtual dataExists check becomes a single EXPECT_THROW. The post-process HC16 check reuses x1. Each merged case must keep every assertion its parts had. Where a merge reuses an object, as with the live ROM info and the data markup document, the reuse itself has to be valid.

What the merged tests must pin down is unchanged. They cover the exact signature texts of the offset axis, the three sharing relations against that same axis, and the fact that both strategies accept a null axis without failing. For the shared-strategy part, that means six EXPECT_EQ and EXPECT_NE comparisons carried over one for one. The order has to stay the same, so a regression still reports against the same relation. The tests should still pass as before, and the only difference is fewer, denser cases.